The flash image file tests include one case that runs the external 7z program through a shell, feeding it the compressed blocks that the whole-image and per-section modes write, and comparing what it extracts. It only works on a POSIX machine that has 7z on its PATH, and a missing or different archiver looks like a codec bug. As part of a wider trim of redundant or fragile tests, this suite should run on the project's own code alone, with nothing outside the build, while still covering every class and compression mode through round trips.

At the moment the test file carries a small shell runner, RunShell. It changes into the temp directory, calls popen with the command and stderr sent to /dev/null, reads everything from stdout, and turns the pclose result into an exit status using WIFEXITED and WEXITSTATUS. It also has BlockLength, which reads an lh5 member header and adds headerSize, compressedSize and one. Only SevenZipExtractsTheCompressedBlocks uses either of them. That test builds a demo database, saves a plain image, copies the records into a whole-image save and a per-section save, and then writes the compressed bytes out as .lzh files. It runs "7z e -so" on each one and checks that the output matches the plain image past the first 128 bytes, or matches each section's area. The area sizes are hard-coded in a six-entry table.

The trouble is the dependency. Whether the test passes depends on an external binary, on a POSIX shell and on popen, so it can't run on every machine that builds the project. The failure is also confusing: when 7z is missing, the status check fails and the output is empty, which looks just like a broken encoder. It repeats ground already covered, too. EveryClassAndModeRoundTrips already saves and reloads in every mode through our own lh5 decoder, so the project's ability to read what it writes is pinned down without outside help.

I could leave the test in and skip it with GTEST_SKIP when 7z isn't found, which the code almost invites. That keeps the platform-specific includes and a probe for the binary, and a test that quietly skips on most runners mostly gives false comfort. The other changes in this cleanup follow the same rule: fold or drop tests whose assertions are fragile or duplicated rather than keep them behind conditions. So I'll remove the test completely, along with both helpers that exist only to serve it.

One thing I give up is the check on the section header's length word: that it is even, at least the block length, and at most one more. That is a real property of the format. Still, it was checked only inside the 7z test, so it goes with it. If it matters on its own, it could later be asserted against our own decoder without any shell, but that is outside this cleanup. It's worth remembering that the even-padding rule now has no dedicated test here.

Once the helpers are gone, several includes become unused: sys/wait.h and unistd.h for the wait macros and the POSIX calls, cstdio for popen, fread and pclose, and fstream. I'll drop them, while cstring, filesystem and random stay. I still need to check whether anything else in the file uses lh5_codec.h now that BlockLength is gone, and whether RegionAt, kSectionOrder, kRegion, kSectionOffset and ReadU32 have any remaining callers. If they don't, they become dead code and should go as well, or the compiler may warn about unused statics.

There's no new test to write. What's left should still prove that every record class survives saving and loading in plain, whole-image and per-section modes, and the suite should build and pass with no external archiver present. Running the file on a machine without 7z is the check that matters.